The CLI's commands take the parsed command line in pieces: the request, then the units and the delimiter beside it, then standard streams. This makes every caller rebuild the same arguments. It also leaves no clean way to see that a write failed or to give the log command a separate place for rejected records. I want each command to work from the one parsed request and report write failures. A log run should stop at the first failed write and put malformed records in the rejects file when one is asked for. Fields left at defaults that don't fit the chosen units should be refused with a message naming the options to give.

Today `run_reading`, `run_log` and `run_table` each take a `Request` plus a `UnitSelection` and an `std::optional<char>` delimiter passed separately, and write to `std::ostream`. `run_log` also takes an `InputSource` for the log. `ReadingFormat` and its names live in this header, even though the format is part of what the command line asks for. The units and delimiter come out of the same parse as the request, so keeping them apart from it is just duplication at every call site.

I'm folding all of it into a single `Request` in its own header: command, field texts and which were given, units, unit names as typed, rules, delimiter, log, rejects, output, format, and the table's options. `ReadingFormat` moves there too. The commands then take only the request and byte-level sinks and sources from a streams header. I'm choosing those over `std::ostream` so a failed write is something the command sees and can stop on, rather than a stream state nobody checks. `run_log` gets a nullable rejects sink. A null pointer means the request named no rejects file, and it stays separate from `out`. The reading command's `csv_of` still builds the header and row and sends them through the log's own corrector, so the two cannot disagree.

I'm also declaring `defaults_fit_units` here. The dialog's defaults assume the first unit of each list, so a field left at its default under another unit would be misread. The table passes its swept fields in `given` so those don't count as defaulted. Altitude is exempt because 0 is the same in feet and metres. Tests should pin down these cases: a non-default unit with a defaulted field is refused and the needed options are listed on err, altitude alone passes, swept fields pass, and a log stops at the first failing write. The parser and every caller still need updating to build and pass the new request.